The shared widget helpers that the dialogs use to build their controls are named in lower camel case: `named`, `captioned`, `plainButton`, `setCaption` and `uiText`. The same goes for file-local helpers such as `pathList`, `labelFor` and `stepBox`. The rest of the project names free functions in upper camel case, so these helpers stand out in every form that builds a UI. The helpers should follow the project's naming convention, and every call site in the task dialog and the other dialogs should be brought into line with it. Behaviour and layout must not change at all.

The task dialog builds everything in its constructor and in the page builders: buildSourcePage, buildTargetPage, buildFilterPage and buildSchedulePage. It calls `named` to attach an object name to a new widget and `captioned` to give it both a name and a caption. The `captioned` call for RadioBtnAttr passes a fourth argument, which is probably a tooltip or description. `plainButton` creates a push button, `setCaption` titles the window, and `uiText` turns a UiText constant such as kRunningRefusal, kYes, kNo, kSelectDirectory, kCannotOpenFolder, kDeleteRule or kDeleteEntry into a displayed string. All of these are free helpers in lower camel case. That clashes with the upper camel case used for free functions elsewhere, and the mismatch is the whole reason for this change.

The fix is a plain rename of each helper. `named` becomes Named, `captioned` becomes Captioned, `plainButton` becomes PlainButton and `setCaption` becomes SetCaption. For `uiText` I am picking ShownText instead of UiText, because UiText is already the name of the constant type, as in `constexpr UiText kBeforeCount{...}`. A function with the same name as that type would either fail to compile or read as a constructor call. ShownText describes what the function returns and avoids that clash.

I considered two alternatives. One is to keep the old names as forwarding aliases for a while. The other is to wrap the helpers in a namespace and leave their spelling alone. Aliases would keep two spellings alive indefinitely. A namespace adds noise to every call without fixing the convention. The call sites are all in-tree and mechanical to update, so a clean rename in one step is simpler. File-local helpers in anonymous namespaces follow the same rule. That covers `pathList` in the filter test dialog, `labelFor` in the filter dialog and `stepBox` in the schedule dialog, which become PathList, LabelFor and StepBox.

Beyond this file, the declarations and definitions of the shared helpers, probably in a common UI header and its source, must change in step. So must every dialog that calls them: the filter test form, the filter form, the task schedule form, and whatever other forms or tests still use the old names. The compiler will flag any call I miss, which makes the rename self-checking. Still, I should grep for the old identifiers, including any uses in comments or docs. Member functions stay in lower camel case, so runningRefusal, browseInto, openFolder, addSourceRow and the Click handlers keep their names. Only free helpers move.

The tricky parts are small. Line continuations after `Captioned(` and `Named(` keep their alignment, because the new names are the same length as the old ones. No argument changes: object names like "spbtnOK" and "edtTaskName" and captions with mnemonics like "B&rowse..." stay byte-for-byte identical. That matters because tests and accessibility probably look widgets up by objectName and accessible name. In `openFolder` the `.arg(path.trimmed())` chaining on the returned string still works, because ShownText returns the same string type.

No new behaviour exists to test. The existing UI tests should pass unchanged, and they pin down what matters. Widgets are still found by the same object names, captions and accessible names are unchanged, the Yes/No text in the source list's second column still comes from kYes and kNo, and the confirm and information prompts show the same UiText messages. A full build across every dialog is the real check that no old spelling remains.